The main window view has no way to show the System Watch CPU readings, the Process statistics values, or the start log window. The presenter therefore cannot drive them. Presenter logic should be able to set these and be tested without Qt. The test double needs to record what the presenter asked for, so tests can check it.

The MainWindowView interface already gives empty defaults for pages, panel visibility, program info, the tray and the info panel. RecordingMainWindow in the tests records several of these into plain fields, such as infoPanelText and infoPanelVisible. Four new view calls are coming: SetCpuWatch, SetStatisticsLabel, AddStartLogLine and ShowStartLogWindow, along with a StatisticsLabel enum. Both the Qt view and the forwarding wrapper implement them. The base versions are no-ops, so the recorder would compile without overrides, but a test could then not tell whether the presenter made the call.

In the recorder I keep the latest CPU bar position and the two strings, which start at 0 and "0 %". I also count updates, because a repeated identical value would otherwise be invisible. Statistics labels go into a map keyed by label, so each label keeps its last text. Start log lines are appended in order, and shows are counted rather than stored as a bool. Tests should pin down that values, ordering and call counts match what the presenter sends.